The learning engine's network can be built from a data set and its arcs can be changed one by one, but it has no way to search for a structure on its own. Users who want a learned network have to choose the arcs themselves. What is wanted is a greedy structure search. It should add arcs while that improves the network score, remove arcs to thin the network, and be able to hold every node to a maximum number of parents. It must respect forced arcs and leave the network usable when a step fails.

Today the network class holds nodes, forced arcs, arc probabilities and options. It can score a family through ScoreNetwork and make single arc changes, and it has WithKnowledgeKept to roll back node knowledge on failure. There is nothing that picks which arc to change. Every step of a search amounts to asking, for each node, which single add, remove or reverse raises the score most, applying the best such move overall, and repeating. Done naively, every iteration would rescore every family, which is far too slow, so the class needs state that lasts across iterations.

I will describe a candidate move as a small struct, QNL_learnMove, holding from, to, an operation (REMOVE, ADD, REVERSE) and a gain. The class keeps a heap of these moves in queue. Each entry is stamped with the proposal version of its node and, for a reversal, the family version of the other node. CleanQueueTop can then discard stale entries lazily instead of rebuilding the heap after every move. A reversal whose other family changed is recomputed rather than dropped, because that move is still valid, only its gain is stale. Other state sits alongside the heap. The enabled array restricts which nodes propose moves. An operators bitmask selects the move types. minimumGain sets the acceptance threshold, and maxParents caps thickening. familyScores caches scores by sorted parent set, since a family's score does not depend on parent order. The cache is skipped when arc probabilities add a structure prior or when the incomplete-data method makes the score depend on more than the family.

Edge cases need care. ApplyBestOperation has to tell apart three outcomes besides a normal gain. It returns -1e308 when nothing qualifies, -1.0 when the next best move would just undo the one applied, so the search stops instead of oscillating, and NO_SCORE when an arc operation fails. During parent-limit enforcement every removal must count however costly, so BestMove starts from the lower of -1e6 and minimumGain. Forced arcs are never removed; RemoveArc returns 0 for them and the move is skipped. SetMaxParents takes a negative value as no limit. The search itself, GreedySearch, EnforceParentLimit, ClearStructure and SearchStructure, lives in a new source file. The header only declares them and adds the map include.

Tests should pin down several things. Thickening on data with an obvious dependency should add the expected arc and never give a node more than maxParents parents. SearchStructure(0) should leave only forced arcs. A positive count should leave no node with more than count parents. Forced arcs must survive every phase. Cached and uncached scoring should give identical structures. The search should also end on the undo sentinel rather than loop.